Two things keep going wrong with the main window. First, each document's Table Properties window is easy to lose: once it is hidden or dropped behind the main window, there is no command to bring it back. I want a View menu entry and toolbar button, with a keyboard shortcut, that shows or hides it and reflects whether it is currently open. Second, the saved window placement is unreliable. The window creeps a little with every restart. A stale or hand-edited setting can open it off every screen or at a nonsense size. Also, after a menu closes, the status bar should read "Ready" again instead of going blank.

RestorePlacement reads left, top, right and bottom as plain ints and passes the differences straight to setGeometry. SavePlacement writes frameGeometry(), which includes the window manager's frame, while setGeometry takes the window's own rectangle. Each save and restore therefore grows or shifts the window by the frame's size. The fix is to save geometry() so that what is written is exactly what setGeometry receives. The existing exit test compares the saved width against frameGeometry().width(), so it has to change to geometry(). The header comment on SavePlacement should say that the rectangle excludes the frame.

RestorePlacement also trusts whatever is stored. A hand-edited entry can make right less than left, and extreme values overflow the int subtraction. A monitor that has since been unplugged can leave the window somewhere nobody can reach it. I'll read the four values with toLongLong, compute width and height in 64 bits, and accept them only when both lie between 100 and 100000 and the absolute values of left and top are at most 100000. Anything else falls back to 100,100 with a size of 800 by 600. Passing the bounds check is not enough, though. I also require that a 30-pixel strip along the top of the rectangle, roughly the title bar, intersects some screen's availableGeometry. Checking the title bar rather than the whole rectangle is deliberate, because it is what the user needs to grab to move the window back. That requires looping over QGuiApplication::screens(), which is why the QGuiApplication header comes in, and cstdlib for std::llabs.

For Table Properties I'll add a checkable action named viewTableProperties, bound to Ctrl+T, with the "table-properties" icon. It goes in the View menu after a separator and on the toolbar next to animateTable. Its triggered(bool) handler calls a new CVelmoraView::ShowTableProperties on the active view and then UpdateMenus. UpdateMenus enables the action only when there is a document and an active view. It checks the action only when that view's TablePro exists and is visible. The window can also be hidden or shown by other means, such as closing it directly or switching views. So the view connects TablePro's VisibilityChanged signal to UpdateMenus, and UpdateMenus has to move into the public section of the header. On the view side, the window probably also needs a transient parent tied to the main window so that it does not fall behind it. I'll handle that in the view, not here.

For the status bar, a menu prompt clears the message when the menu closes. I'll connect messageChanged and show "Ready" whenever the text becomes empty. This cannot loop, because the re-emitted text is non-empty.

closeEvent gains a Closing signal, emitted after SavePlacement and before the subwindows close. Windows that live beside the main window, such as Table Properties, can then go away with it. Whoever connects to it still needs a look in the application code.

Tests should pin down three behaviours. A normal geometry must come back identical across several restarts. A set of bad placements must each produce a window that intersects the primary screen and is at least 100 wide: far negative, far positive, full int range, and an inverted rectangle. Finally, the Table Properties window must always be recoverable through the new command, with the action's checked state matching its visibility.